When several messages are sent over one SMTP connection in a pipelined window, every message's data is copied into a single combined write buffer. With large attachments this holds each message in memory twice: once in the message and once in the window's buffer. Large messages should be sent without that extra copy, while small transactions still go out together in one write.

Right now streamChunked fills the window in a loop. For each message it appends envelopeOf(*message) and then message->data to one QByteArray out, and only after the loop does it set m_interrupter.setAwaitingFinalReply(true) and call writeBytes(out). For a window of several messages with attachments, out duplicates all their data at once. The memory cost grows with message size, so I will treat a message as large above a fixed threshold of 65536 bytes. When a message's data exceeds that, I first write whatever is already in out, including this message's envelope, and then write message->data directly. Small messages keep being batched. That keeps pipelining for the common small case and avoids copying large bodies.

The write order has to stay the same: earlier envelopes and data, then this envelope, then the large data. So the flush must happen before the direct write, not after. The awaiting-final-reply flag must be set before any bytes reach the server, because replies become meaningful once anything is written. So I fold setting the flag, writeBytes and clearing out into one local flush lambda used both mid-loop and at the end. The end flush is skipped when out is empty, which happens when the last message was written apart. The flag was already set by the earlier flush in that case. The loop picks between waitForNext and feed.next(false) based on out.isEmpty(), and out can now be empty while flight is not. flight.empty() still guards that check, so behaviour holds. A test should send a window mixing small messages and one above the threshold, and check that the bytes on the wire arrive in order and that replies map correctly to each message.